When a save step fails or logs through the shared helpers, the diagnostic block names the helper, not the public step the caller invoked. Logs therefore cannot show which step failed. The step 3 variants also print every measure and text argument, including ones that variant does not take. A waveform step given a negative duration is accepted. If the record cannot store its copy of the waveform, the step carries on and writes the new duration and size over the old samples. Every diagnostic should name the calling step, each step should print only its own arguments, and both waveform cases should be refused.

Today `openRecord` checks that the file exists and reports a missing file through `ECG_ERROR`. `saveResults` and `saveWaveform` log through `ECG_ERROR` and `ECG_INFO` too. Those macros report under the function they are expanded in, so a missing file during step 2_1 is reported as the helper, and the caller's name is lost. I will pass the step name, taken from `__func__` at each public entry point, into the helpers. A pair of local macros will forward to `comm_report` with that name and the current file and line. Then every block from a helper carries the step the caller used. The alternative is to log before calling the helper, in every step. That would copy the same message into a dozen places, so threading one string through is cheaper.

`saveResults` currently uses a `withMeasures` int and always prints the full set through `printMeasures`. Step 3_2 logs ten zeros and an empty minnesota, and step 3_4 logs results and minnesota it never received. I will replace the int with a bit set of what the step takes: measures, result text and minnesota. The one info line will be built from those bits. The measures go into a fixed buffer with `snprintf`, and the two text sections appear only when their bit is set. The same bits decide what gets written, so printing and storing cannot disagree. Each step 3 variant then states its set explicitly and does not rely on a null pointer meaning "not taken". `printMeasures` has no other callers, so it goes.

`saveWaveform` currently loads the record first and only then finds that `p_data` is null or `p_size` is not positive. It loads and frees for nothing. I will split the existence check out of `openRecord` as its own helper, so the waveform path can check existence, then the data, and only then call `ecg_load`. The error order for callers stays the same: a missing file is still reported before empty data.

A negative `p_second_ms` makes the computed `expected` negative, so it never exceeds `p_size` and slips through. I will reject `expected<0` with the same format error. Separately, the return value of `ecg_setopt` for the waveform tag is ignored. `ecg_setopt` is also being made to return 0 on a negative length rather than rely on an assertion. If it fails, the record would keep the old samples but get the new `ECG_NO_BASE_SECOND` and `ECG_NO_WAVEFORM_SIZE`. So I will set the waveform data first, and on failure free the head and the repacked buffer and return 0 before anything else is touched. This matches how a failed repack already stops.

The edge cases are several. A step 3 variant whose text bit is set but whose text is null still prints empty parentheses and leaves the tag alone, because `setTextIfGiven` is still the writer. The measures buffer must be large enough for ten numbers with their labels, and 400 bytes should comfortably be. The data-empty message in `saveWaveform` must no longer free a head, since none is loaded at that point.

Tests should capture stdout and check for a `Func:[...]` block naming the public step, with the expected message text. I want to cover a missing file for one of the `openRecord` steps and for a waveform step. Each step 3 variant should print exactly its own arguments and write only its own tags. A negative duration should be rejected and leave the file unchanged. It is probably also worth a test that the automatic-gain info line is reported under `c_vecg_process_step_end_auto`.